When the reconciliation of scanned steps handles each short stretch, it reads the stretch jointly twice: once to learn its slope and receiver noise for the fibre, and again, later, to read its steps with what the other stretches say. The second pass repeats the same fitting and searching. I want a short stretch to be read once, with that one reading giving both the fibre figures and the steps. The steps must come out exactly as a fresh joint reading would give them, so the reconciliation's output does not change. Stretches too short to read should still report no slope and no noise.

Today ReconcileWithScannedSteps calls FibreReadJointly on each short stretch to get its own slope, its variance and its power noise. It pools the noise across stretches where more than one reports it. Later it calls ReadStretch, which reads the same stretch jointly again to place the steps. Both passes build the stretch's block means, the line terms and the step ramps, and both fit them. Only the second pass's inputs change: the slope combined from the other stretches, and maybe the pooled receiver noise. So most of that second pass is repeated work.

My plan is to keep a joint reading per short stretch in the reconciliation. It would be an optional emplaced in place, asked first for Fibre() and later for Read(places, threshold, fibre). ReadStretch stays for the stretches that have no joint reading. Because the fit's terms will hold pointers to columns owned by the stretch fit, the fit must not be copied or moved. That is why I make it non-copyable and emplace it in an optional instead of returning it by value. The fit also keeps the residuals' pulse-mean differences it used for the noise. That lets the later reading reuse them.

I could have the fibre reading hand back a cache that ReadJointly accepts. That splits one object's state across two calls and makes them easy to mismatch. A single object that owns its fit and answers both questions is simpler to keep correct.

Correctness rests on one promise: reading after Fibre() gives exactly what ReadJointly gives afresh. It has to be exact, not approximate, because the reconciliation's events should not move. This matters most where the cached search is taken over. That happens when the fibre passed in has no receiver noise, and the stretch's own noise is used. When receiver noise and a slope to lean on are given, the search runs anew, and the shared state must not leak into it.

So the test builds the microsecond link and reads five seeds. For each seed it tries three fibres: an empty one, one with only a slope, and one with both a slope and a receiver noise. The noise is set from the pulse-averaged noise at the level of the third step. For each case it constructs the joint reading and checks that Fibre() reports positive slope variance and positive power noise. It then compares Read against ReadJointly field by field: the steps' position, loss, sigma and window samples, and each place reading's kind, its step at the place and its placed step. I use EXPECT_EQ on doubles on purpose.

For the edge case, a stretch too short or outside the trace already gives no steps and Unread places. I extend that test so Fibre() there reports zero slope variance and zero power noise. The reconciliation guards on both being above zero, so such a stretch contributes nothing to the slope pieces or to the pooled noise.